Stores built from a writer keep every value uncompressed, so stores with many similar values come out much larger than they need to be. Users want to ask for zstd compression when building, with an optional level. The build should report when it is compressing, and should still report the user's object count correctly.

Today BuildOptions holds the progress callback, and the phases go Sort, Write, Fsync. There is no way for a build to be told to compress its values. The writer already keeps per-build settings in Staging and passes them into BuildOptions, so the simplest path is a CompressionOptions member on BuildOptions, which means this header now includes compression.hpp. The plan is to train a zstd dictionary on the values and store it as the first record of the data section. That keeps the store self-contained, which separate per-value compression would not give. Training takes real time, so it needs its own phase, Compress, reported before Sort and only when compressing. The progress comment has to say so.

Other things have to change with it. BuildPhase gets Compress at the start, and phase_name needs a "compress" case. The writer takes compression and compression_level, and it rejects a level when no codec is set, a bool, or a number outside zstd's range. The dictionary is an extra object, so the build summary has to subtract it along with the key table. Tests should check that a compressed store reads back the same values. They should also check that progress sees Compress only when compressing, that bad arguments raise the right errors, and that the reported object count leaves out the dictionary.